The test helper that clicks Cancel in a shown progress dialog can click too soon. The dialog may appear before the work has reached the part that HoldWorkAt named. The test then cancels work that was never caught there, so it checks the wrong thing or fails at random. The helper should click only once the work is held at that part.

Today ClickShownProgressCancel::Look walks wxTopLevelWindows and picks a shown TWorkProgressDialog. As soon as it finds one, it stops its timer and waits for the dialog to be drawn before clicking. The dialog's showing says nothing about where the work is, though. However slowly the work runs, it can still be before the held phase when the click lands, and then Cancel does not test the hold at all. The cure is for Look to return early and look again on its next tick until the work stands at the hold. Polling fits the timer that already drives Look, and it is simpler than adding a callback.

This needs a way to ask the hold state from any thread. IsHeld can set a flag under the THold mutex when the work asks about the named phase, and HoldWorkAt can clear that flag whenever a phase is named again. HasWorkReachedHold then reads the flag under the same mutex. The class comment for ClickShownProgressCancel has to say that it now waits for the hold as well. The tests should pin down that the flag stays false while the work passes another phase and after the phase is named again, and that it becomes true once the held part is reached, on a thread and on the GUI thread.